The value-list editor tracks its own current row by number. When rows are deleted or replaced, the cursor can end up on the wrong row. Other code, such as the check for "Custom Size" on the video sheet, then has to guess which row is current. The current row should stay with the sheet and follow its rows, so the editor and its callers always agree on which row is current.

Right now TValueListEditor keeps FCurrentRow itself. SetCurrentRow clamps the value to the model's rowCount, and SheetChanged reapplies that same number after every change. So when a row above the cursor is deleted, the cursor keeps its number and now points at a different row. The main form works around this by reading vleVideo->CurrentRow() and checking the caption and value by hand. The sheet is the one place that sees rows being deleted, so it should own the current row. It would then shift the row when rows are deleted. A simpler clamp or re-sync in the widget could not do that, because the widget never learns which row was deleted.

So CurrentRow() will forward to FSheet.CurrentRow(), and the FCurrentRow member goes away. SetCurrentRow will write to the sheet and only move the selection model when the index actually differs. That matters because currentChanged also writes back to the sheet, and I don't want the two to keep triggering each other. The constructor will start from the sheet's row instead of row 0, and SheetChanged from the sheet's row instead of its own FCurrentRow. A test should delete a row above the current one and check that the same row stays current. It should also check that a row past the end is still clamped.